The launcher test that starts two players back to back is flaky. It assumes the fake player records its calls in launch order, but the two processes run concurrently and may record in either order. The test should check both argument lists regardless of order, so it stops failing at random.

EmptyArgumentGivesNoArgumentAndOptionsComeFirst starts player a with an empty argument and player b with "x.wav" plus "-nodisp" and "-autoexit". It then waits for two calls and indexes player.Calls() by position, expecting index 0 to have no args and index 1 to be the options followed by the file. Both processes are launched without waiting for the first to finish, so whichever one runs first records first. When b wins the race, both expectations fail even though the launcher behaved correctly. What matters is the pair of argument lists, not their order.

I could serialise the test by waiting for one call before starting the second. That changes what is being exercised, and it leaves the ordering assumption in place. Instead I collect each call's args into a vector of string vectors and match them with UnorderedElementsAre: one entry IsEmpty, the other ElementsAre("-nodisp", "-autoexit", "x.wav"). That still pins down that an empty argument gives no argument and that options come before the file. The Stop calls stay as they are.